The value index benchmark against SQLite does not give a trustworthy ratio. SQLite runs with its default small page cache, so it may be reading from the file while our side is judged on cached pages. It also gets its key as a ready integer, while the value index has to format its key as text. The ratio at the end comes from a side timer that keeps only the last iteration. I want a like-for-like comparison: SQLite holding its whole database in memory, and both sides paying for the same key text. Its last line should give value index time over SQLite time for both cache settings, with the 0.33 target stated for the default 32 pages, worded like our other ratio benchmarks.

Right now each benchmark body starts a steady_clock inside the iteration loop. At the end of each pass it writes nanoseconds per lookup into file-level globals: nsIndex, indexed by whether cache is above 32, and nsSqlite. main prints those after RunSpecifiedBenchmarks, but only if nsSqlite is positive. So the printed figure is the last iteration only, measured apart from what Google Benchmark reports. The two numbers the user sees can therefore disagree. The scratch directory is built by hand with mkdtemp and removed through an atexit hook that calls root() again from inside its own initialiser.

The comparison is also tilted. The database is opened with journal_mode and synchronous off, but with SQLite's default cache_size. A million-row table plus its index will not fit in that, so lookups probably go through the OS page cache and SQLite's page decoding on every miss. The value index side, meanwhile, is run with 32 and 2048 cached pages. The key work differs too. BM_IndexLocate snprintf's codeOf(k) into e.value for every lookup, while BM_SqliteLookup calls sqlite3_bind_int with the integer directly. A ratio built on that charges the value index for formatting that SQLite never does.

I'll give SQLite a 256 MB page cache with PRAGMA cache_size=-262144, which is negative so it counts in KiB. That is enough to hold the whole database, so the SQLite figure is its in-memory lookup cost. On the SQLite side I'll format the same decimal text with snprintf into a small buffer and parse it back with strtol before binding. Binding it as text would also be possible, but then SQLite would apply type affinity against an INTEGER column and measure something else. Parsing back keeps the query plan identical and only adds the cost the other side already pays. A 16-byte buffer comfortably holds any codeOf value for these keys.

For the timing, the query benchmark and the sort benchmark are also moving to printing a closing ratio. Rather than keep globals and hand timers here, I'll use the shared helper header, ratio.h. benchratio::Recorder goes to RunSpecifiedBenchmarks as the reporter, and recorder.times(a, b) gives the ratio by run name: "BM_IndexLocate/2048" and "BM_IndexLocate/32" against "BM_SqliteLookup". The ratio then comes from the same measurements Benchmark itself reports, over all iterations, not the last pass. benchratio::ScratchDir replaces the mkdtemp and atexit code, and root() becomes a const reference to its path. The chrono timers and the nsIndex and nsSqlite globals go away.

One edge case is losing the old nsSqlite > 0 guard. If someone filters the run down to one benchmark, times() is asked about a run that never happened. I need to check what Recorder does then, probably returning zero or NaN rather than crashing. I'll print the line after sqlite3_close, which doesn't affect the recorded times. The wording will be "value index time / SQLite time", with the 2048 case labelled as pages asked for and the 0.33 bar attached to the 32-page default, matching the "(bar 3)" style of the sort benchmark. The header comment has to change to say SQLite gets a cache holding its whole database and what the last line means.

The correctness checks stay as they are. Each body still counts found lookups and calls SkipWithError if any code is missed. For the SQLite side that also confirms the strtol round trip yields the same code. When running it I'd check that both index runs and the SQLite run report no error and that the final line shows two finite ratios. I'd also compare those ratios against the per-iteration times Benchmark prints, to confirm the reporter picks up the right runs.